Converting a batch a second time is confusing. The main button's label and its keyboard shortcut change depending on state, so the Alt shortcut is not reliable. When every image is finished, including skipped ones, the window does not always offer to convert them all again. While a batch runs, rows still show the previous run's sizes, quality and output, and the settings stay editable even though changes cannot affect the running batch. After a cancel, rows are left marked as cancelled instead of simply waiting for the next run. Each row should show either its own result or what the next batch will do with it, and this should be clear while a batch runs.

Today `ContentView::start` picks between `convertAgain` and `startConversion` by checking `allConverted()`. `startConversion` resets cancelled, failed and skipped rows to waiting and never touches completed ones. The button reads "&Start Conversion" or "Convert &Again", so the mnemonic letter changes from S to A. The settings bar only listens to `settingsChanged`, so its format, quality, resize, naming and output rows stay live during a batch. A cancel leaves every row it ended in the `Cancelled` kind.

The trouble is that a row's cells mix two different things. A finished row should describe the batch that produced it. A waiting row should describe the next batch. At present neither holds. When a run starts, a reconverted row keeps its old saving and quality until it ends. A row converted to WebP probably starts showing the new format as soon as the user picks JPEG. A cancelled row looks different from one the batch never reached, although both are in the same position. And `allConverted` likely ignores skipped images, so a batch that skipped one does not offer to convert again.

I'll move the choice into the view model as `startOrConvertAllAgain`, keyed on `allFinished()`, which counts skipped rows as finished. The button then just calls it. `convertAllAgain` resets each row's result and its quality boost before running, so nothing from the last run shows while the rows wait or convert. A row records the format its batch uses, and its conversion cell reads from that rather than from the live settings. A cancel returns every row to waiting with that batch format and output cleared, so the row that was converting matches the one never reached. Both then follow the current settings.

I considered leaving the settings editable and only showing the batch format in the rows. But a slider that moves and does nothing is worse than a disabled one with a reason. So while converting, the settings bar disables the format, resize, naming and output-folder rows and gives them the tooltip "Applies to the next batch". Controls without a tooltip of their own inherit the row's tooltip. The drop strip stays enabled, because files dropped during a batch join it. Both titles, "Start &Conversion" and "&Convert All Again", share the same mnemonic, so Alt+C always presses the main button.

Edge cases to handle:
- A plain start with every row finished must still leave finished rows alone.
- Completed and skipped counts drop to zero once an all-again run begins.
- A quality boost given to one image must not carry over into a full rerun.

The existing assertion that a cancel ends in five `Cancelled` rows becomes five `Waiting` rows with no batch format or output. I still need to check any other caller of `convertAgain` or `allConverted`.

The widget test should check:
- The bar is unlocked before a batch, locked during it with the tooltip on each setting, and unlocked after.
- The two new button titles.
- A finished row keeps "PNG → WebP" after the format changes.
- During a rerun, a waiting row shows the new format, its sizes and only dashes otherwise, and the converting row shows no quality.
- A format change mid-batch does not reach the running rows.
- After a cancel both rows read identically, follow the new format, and the button goes back to "Start &Conversion".

The Return test should give the main button focus and press Return on it, so it does not depend on where focus happens to land.